Every settings page wires its Get and Set buttons by hand. Each Get handler must also remember to clear its fields before reading, and the set of widgets cleared differs from page to page. Get and Set should behave the same everywhere, so no handler can forget the clearing.

Today DoorDataSubpage connects btnSetDoorData and btnGetDoorData straight to their click slots. btnGetDoorDataClick calls ClearForRead({this}) before host_.ask. The other pages do the same, but each picks its own scope: a group box, a list of combo boxes, or the four edWieId edits. That per-handler clearing is the duplication I want gone. I route both buttons through BindGet and BindSet, which take the page and the button, and I drop the manual ClearForRead. The Get/Set distinction then lives at the wiring and is no longer repeated in every handler. Plain QPushButton connects stay for other buttons, such as btnDINONC or btnWieCard, and also for btnNovaTimezonSet and btnNovaTimezonGet.

One subtlety here is ordering. ClearForRead used to run only after the early return on an invalid door, so a rejected request left the form untouched. I need to check when BindGet does its clearing relative to that return. I also need to check its scope, since it receives the page rather than the old per-group widgets. A test should pin both down: after a Get the relevant fields are blank before the reply is shown, and a failed ask leaves them cleared rather than stale.